The window-host pieces (the tick timer, window registry and context, service hooks, edition, the command and child-host interfaces) sit in the shell namespace with the forms that use them. They should live in their own window-host namespace so shell forms, the main window and tests refer to them there.

Right now the splash form's header forward-declares Ticker inside mirl::shell. Both Timer1() and the owned timer_ pointer name that shell-level Ticker. The main window header does the same. Tests subclass shell::Ticker and reach the hooks through shell::services, shell::setEdition and shell::resetServices. Once Ticker belongs to mirl::windowhost, the old forward declaration would name a different, never-defined class. That would break the build, or at least make the unique_ptr's type incomplete where it is destroyed.

So in the splash header I forward-declare Ticker in its own mirl::windowhost block ahead of the shell namespace and qualify the accessor and member as windowhost::Ticker. I don't add a using-alias in shell, because that would blur which layer owns the type. I keep a forward declaration rather than an include, as before, so the header stays light. The source file that defines the destructor probably still needs the full Ticker definition, and I should check it.

The same requalification is needed in mdiMain: its bases, WindowRegistry, WindowContext and timer_. The test fakes and ShellEnv also move to the windowhost hooks. The existing tests that inject a held or fake ticker through makeTicker and fire it should keep passing. That shows the splash's Timer1 still drives UnloadForm.